When the simulated virtual instrument answers SysEx as fast as the processor allows, the trace falls behind. Records are then dropped from the ring and lines are lost. The simulation should be held back the way a real cable holds back an instrument, so that the trace stays complete.

Today the virtual source's delivery callback takes receiverLock and hands each message straight to the host's input handler. Nothing limits how fast the simulated piano replies. SysexTrace::record copies the first and last bytes of each message into a fixed ring, and when the ring is full it only counts the message in dropped and returns. A burst from the simulation therefore leaves holes in the trace. I don't want the input handler or record() to block, because a real instrument's path never waits there. The pacing belongs only in the simulated delivery path, before the receiver is called and before receiverLock is taken, so a waiting instrument never holds that lock.

The trace side now keeps a process-wide count of traces that are behind. paceSimulatedInstrument returns at once when that count is zero. Otherwise it waits on a condition variable, bounded by kMaxPaceWaitMs, so a stuck trace can't hang the simulation forever. The destructor also has to clear the behind state and wake any waiters. A test should check three things: a burst from the virtual piano produces a trace with no drops, a wait ends when the trace catches up or the timeout runs out, and destroying a trace that is behind releases any instruments waiting on it.